The console program's terminal tests fall short in several places. The test that sends "every signal that ends the program" uses a hand-written list, so a signal left off that list goes unchecked. Nothing covers a program whose signal handlers were installed before it started, such as a preloaded library or a profiler's timer whose handlers return. Nothing covers a program run straight in a terminal pane with no job-control shell that is stopped, sent an ending signal and continued. In each of these cases the terminal must end up in the expected mode, and the test should confirm it.

Today `start()` always builds the program's options from the home folder and the default session alone, so every test runs under job control and with a plain environment. The ending-signal test loops over a fixed set: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO, SIGSYS, SIGTRAP, SIGABRT, SIGRTMIN and SIGRTMAX. Whatever the kernel ends a process with beyond those, such as SIGQUIT, SIGBUS, SIGSTKFLT or the real-time signals between the two ends, is never sent. A list typed by hand drifts from what the kernel actually does.

I will take the list from the shared kit's `signalsThatEndAProcess()`, which works the set out by raising each signal in a child with its default action. Some signals are then skipped. SIGINT, SIGTERM and SIGHUP have tests of their own earlier in the file. SIGPIPE is ignored by the program, so a closed output shows up as failed writes instead. Processor faults (`isProcessorFault`) are reported by a sanitizer with a status of its own. I will note these reasons in the test's comment so the exclusions don't look arbitrary.

Handlers that were there before the program has to come from outside the process. The test cannot install them in its own process and have them carry over, so the kit hands back environment variables that preload them. `start()` therefore takes an environment map and a job-control flag, and passes them through the program's options. Those two option fields, and the helpers I lean on (`pid()`, `waitUntilStopped`, `killJob`, `waitUntilEnded`, `events`, `modeBefore`), still need a look in the terminal program class. Some probably have to be added there.

The preloaded-handler test sends SIGUSR1 three times, then expects `help` to answer "ok", the editing mode to hold, and `quit` to end with status 0 and its status line. The profiler test is subtler. While a tick's handler runs, the terminal may briefly be in its own mode, so checking the mode right after each command would be flaky. Instead I poll until the raw mode comes back, giving up after 5 seconds. To be sure many ticks fired, I keep sending `screen svg picture.svg` until the process has used 100 ms of processor time, at most 400 commands. Processor time comes from fields 14 and 15 of /proc stat, which are clock ticks turned into milliseconds. Splitting on spaces is only correct because the process name has no space in it. At the end, the ticks file must hold a count above zero, so the test cannot pass with a timer that never fired.

The no-shell case runs with job control off, so no shell takes the terminal back on a stop. For SIGUSR1, SIGQUIT, SIGALRM and SIGSEGV, I stop the program, send the signal followed by a continue, and wait for the end. The signal and the continue arrive together, which is a race, so I repeat each signal twelve times. For the non-fault signals the end status must be minus the signal number. SIGSEGV's status belongs to the sanitizer, so I only check the mode for it. Every time, the terminal must match the mode it had before the program started.

What these tests pin down: every kernel-ending signal except the stated exclusions restores the terminal; returning handlers leave both the editing mode and the exit status alone; and a stopped program outside job control still gives the terminal back when a signal ends it.